This source file no longer matches the project's updated formatting style. Several statements run past the narrower line width now in use, and wrapped calls are laid out differently from what the formatter now produces, so any later edit to this file would also drag in unrelated whitespace churn. The file should be reformatted to the current style alone, with no change in behaviour: every error message, condition and computation must stay exactly as it is, so later diffs to this file show only real changes.

The long lines here are all ones the narrower width now breaks. In `Transform::SetParent`, the `ErrorStringObject` call about changing the hierarchy while activating or deactivating the parent sits on one line. So does the `NormalizeSafe` expression that computes `m_LocalRotation` when `keepWorldPose` is set. In `CheckConsistency`, the duplicate-child error's continuation string is aligned under its second argument. In `SetSiblingIndex`, the `std::find_if` lambda is spread over three lines. At the new width the formatter puts the message argument on its own line and breaks the `m_LocalRotation` assignment after the `=`. It packs the lambda into one line as the last argument, aligned under the opening parenthesis. The neighbouring files that change alongside this one are rewrapped the same way, so running the formatter beats hand-editing.

The main risk in a whitespace-only pass is changing program text by accident. The two-part `CheckConsistency` message must still be two adjacent literals that join into the same sentence, with the space before "parent;" kept. The ternaries, the `Inverse(newParent->GetRotation()) * worldRotation` product and the lambda's `p.Get() == this` test must stay the same. I will check that each region differs only in line breaks and indentation.

No new test is needed for this file. Because tests match log output by exact text, the existing tests that trigger the hierarchy and consistency errors, and those that call `SetSiblingIndex` and `SetParent` with `keepWorldPose`, should still pass. A formatter check over the file should then report nothing to change.